When opening or saving a file fails, the message only says that it failed. It never says why, such as a truncated file, a folder that cannot be written, or too little memory. Users need the reason shown beneath the message, and tests need a way to check that reason.

This test fixture replaces the two message hooks on the main window: FIO().showMessage and the DVL() message handler. Today both take a single QString, so the hooks only ever see the message text. The message handlers in the level module and the file I/O are being widened to carry a second string, the reason shown beneath the text. With that, this fixture's lambdas no longer fit the new signatures, and the file stops compiling until they do.

This fixture only collects messages, so I take the reason as an unnamed second parameter and ignore it. I don't add a reasons list here, because nothing in this file asserts on it. The source and target workflow tests are the ones that check specific reasons, such as the truncation and permission wording. The call sites are split across multiple lines to stay within the line length limit. Everything else in the fixture stays as it is: the sound counter, the window exposure wait and the event processing.